The command-line renderer refuses an output path only when it is literally the input path. It will still write the rendered audio over the state file or the user preset file the same run reads, or save a preset over one of those files. A different spelling of the path or a link also gets past the check. Every file the run reads should be protected from every file it writes, however the path names it. The run should fail with one clear line before doing any work.

Today the only overwrite check in main is `options.output == options.input`, a plain path comparison. Two things the run reads are not covered. One is the state file. The other is the user preset file that `loadByName` finds: it skips names a factory preset owns, then scans `userPresetFiles()` for a matching name without extension. Likewise, `save` builds its target inline from `createLegalFileName (name) + fileExtension` in `userFolder`, so main cannot know beforehand where a save will land. I could copy those rules into main, but they would drift. Instead I'll put each rule in one place on `PresetLibrary`: one method for the file `loadByName` reads for a name, empty when a factory preset has that name or no user file matches, and one for the file `save` writes for a typed name, trimmed and empty when blank. `loadByName` and `save` will then call them, and main will call them too. `loadByName` keeps its behaviour, including the problem text that names the file and returning false on failure.

In main I'll list the files read (input, state file, preset file) and check the output against each, both by equality and with `isSameFile`, so links and other spellings are caught. The save target gets the same check, with `isSameFile` alone. Entries can be empty when there is no state file or the preset is a factory one. The save target may not exist yet. I still need to confirm that `isSameFile` treats both cases sanely. Tests should cover output aimed at the state file, output reaching the preset file through a link, and a save name whose trimmed form maps onto the preset being loaded.